Going through a table row by row, for a report, an export or a loop that reads the same few fields on each record, is slow. Every record costs a separate lookup in the database, and field names are lowercased on every access. Full passes over large tables should read the wanted fields much faster. Programs must still see their own writes immediately, and must never be blocked from writing by a pass that is still under way.

Today, once the wanted columns are known since first(), `loadCurrent` builds one statement, "SELECT … FROM donnees WHERE rowid = ?1", and `readWantedColumns` runs it once per record. `fieldIndex` also lowercases the name before every hash lookup. For a sequential pass this means one query per row plus a string allocation per field access. The header's `m_columnByName` then has to hold names both as declared and lowercased, so the exact-case hit avoids `toLower()`.

I want two mechanisms. The first is read-ahead blocks. When the pass advances exactly to the row following the previous block, the next block's size is double the previous one's, capped at `kBlocMax`. The cache is keyed by start position, the list of rowids, the column list (`m_wantedSql`, now just the joined names) and a version. That version adds a global write generation, bumped by commit and rollback hooks and by file copies, to `sqlite3_total_changes64`, so any write invalidates it. The second is a streaming statement for a pass that begins near the start of the order, below `kDebutDePasse`, and only outside a transaction. It reads the order query itself, step by step. That holds a read lock, so `m_flux` must be closed before any write (in `prepareWrite` and `withConnection`, through `fermeTousLesFlux`), on close, in the destructor, when the schema reloads, and when the event loop regains control, probably via a zero-delay QTimer. Tests should pin that values match row-by-row reads across a full pass, that a write mid-pass is seen, that the pass survives after the write, and that a jump backwards falls back to single-row reads.